When the main window closes while an FTP directory listing or the Test button's session is still talking to its server, the program runs the library's static destructors underneath that thread. Exit should give such threads a short moment to finish, and otherwise leave without those destructors.

Today the header tracks only RunBeside work, through BesideWorkRunning, which counts calls still waiting. Threads that the settings windows start themselves, such as the directory browser's listing and the Test dialog's session, are not counted anywhere. CMainApp::Run already has an "abandoned" path that leaves without static destructors when the worker is abandoned, but it has no way to know about these threads. One of them may still be in a network call that reaches library statics while they are torn down. I plan a small RAII guard, ThreadWorkGuard, which each such thread holds for its lifetime. It increments a counter on construction and decrements it on destruction, so an early return or an exception still lowers the count. The counter has to be atomic because the guards live on other threads, unlike g_besideWork. I delete copying so that one guard can never count twice.

I am adding ThreadWorkRunning, and also WaitForThreadWork(timeoutMs), which polls in 10 ms steps and returns true once no guarded thread runs. Run then waits up to 1000 ms and, if any thread is still going, sets abandoned. I choose polling over a condition variable because a one-time exit wait does not need more. The listing and Test code still need a look, so that each places a guard at the very top of its thread body. A test should check that a live guard makes WaitForThreadWork return false after its timeout, and that it returns true at once when the count is zero.